The C interface can only open a package from a path or from a block of memory. It cannot list what each item's central header actually stores, and a stream can only be read forward. Callers whose archive lives inside another package, an encrypted container or an engine's virtual file system must copy it all into memory first. Tools cannot show raw names, comments, DOS times or attributes, and a reader cannot jump to a position inside an item. C callers need all three. Bad arguments should fail cleanly, just as the existing calls do.

Today the C layer has three ways to open a package: `tvh_open`, `tvh_open_detailed` and `tvh_open_memory`. Per item, it offers `tvh_stat`, and streams offer read, size and remaining. I am adding three things. The first is a positional-reader open that wraps the caller's callback as a `PackageSource` and hands it to `Package::OpenSource`. The second is a stored-info struct filled from the package's `StoredInfo`, by index and by name. The third is seek and tell on streams. Most of the work I still have to pin down is in this test file, which drives the C interface end to end.

The bad-argument table is the first place to extend. The new calls should follow the existing rules. A null reader, unknown flags or `TVH_OPEN_REBUILD_INDEX` clear the package output to NULL. A null output pointer clears nothing. A source is always walked, so asking for a rebuilt index makes no sense and should be an invalid argument rather than a silent no-op. For stored info, a null package, name or info pointer is invalid. For seek, I cover a null (closed) stream, a whence of 3, a set to -1 and an end-relative seek of -1000, which lands before the start. In every case neither the stored-info output nor the seek's position output may be written. I seed both with 77 and check they survive. `tvh_stream_tell(nullptr)` should return 0, in line with size and remaining. To pass the string as a `void*` context, `zip` has to stop being const.

For the reader I want a test callback that is deliberately stingy: `ReadString` returns at most 100 bytes per call. That exercises the documented promise that a short answer is asked again for the rest. It needs `<algorithm>` for the initializer-list `std::min`. The test reads every item both whole and streamed through the existing `tvhtest_read_both_ways` helper and compares the result with the file-backed package. It also checks `tvh_from_index` is 0, since a source has no index. A second callback that always returns 5 must make the open fail with `TVH_READ_FAILED` and leave the output NULL, even though it started as junk.

Stored info should be checked against a plan with awkward entries:
- a comment, a DOS time, a Unix `versionMadeBy` and mode bits on the first entry;
- the UTF-8 flag on a name with real UTF-8;
- a CP437 byte `\x82` with no flag;
- a directory with attribute 0x10.

The name must come back as the stored bytes, not converted, with a NUL after `name_length`, and the comment must also have a trailing NUL. `dos_time` and `dos_date` are the low and high halves of the packed value. I run this under rebuild, default and no-index. Only the default open reports `tvh_from_index` as 1 there, which shows the index path also yields the same headers. The by-name lookup should return the very same name pointer, because the strings live in the package. Asking for index `count` or for a missing name should give `TVH_NOT_FOUND`.

Seeking needs a test that covers both a stored and a deflated item. A deflated seek probably has to restart or skip through inflation, and that is where mistakes hide. I use a small deterministic LCG to pick 60 targets, rotating through SET, CUR and END, each expressed relative to its origin. Targets can go up to nine bytes past the end, and those must clamp to the item's size rather than fail. After each seek, the reported position, tell and remaining must all agree. A read of random length must then return exactly the item's bytes at that position.

Beyond this file, the header needs the struct, the reader typedef and the declarations. The implementation needs `CallbackSource`, `HandStoredInfo` and the entry points, each wrapped in a try/catch like the existing ones.